The main view never sets up the graphics device. StartUp configures the window, input and scenes, but nothing creates a renderer over the main window at the game size, so scenes have nothing to draw to. The view needs to bring graphics up at startup and tear it down cleanly at shutdown. A texture failure during a frame also has to be absorbed so it does not break the game loop.

Right now CChildView::StartUp sets the window title from the system settings and then creates the input manager and the rest, with no graphics object anywhere. ShutDown returns early only when sceneManager, settingManager and fileManager are all absent, then finalizes scenes and resets the managers. The DirectXGraphics class now exists: a singleton that owns the display adapter, device, present parameters and screen target, initialized from a Window and a game size. I'll hold it as a unique_ptr member. It gets created right after the title is set, using frame->GetWindow() and system.window.size, before input and scenes start, since the scene manager's device readiness presumably depends on it.

Teardown order matters. Scenes finalize and input resets first, then graphics->Release(), then settings and files. This matches the order GraphicsTestBase::TearDown uses. The early-return guard must also count graphics, so a half-started view still releases its device. In Tick, texture loading probably throws TextureException by pointer, which the const std::exception& handler would not catch, and catch (...) would leak it. So I add a pointer catch ahead of those handlers that deletes it. A test should check that Initialize gets the configured size, that shutdown releases the device before settings go away, and that a thrown TextureException* leaves Tick running.